The test that uses a skin with every key set away from its default builds that skin as a long inline byte string of colours and font keys. The string is hard to read and hard to edit, and it cannot be checked against other tools the way a real file can. Other tests already keep their language and skin fixtures as data files on disk. This skin should live the same way, so all the tests' fixtures are kept and reviewed consistently.

Right now EveryKey is a concatenation of C string literals. It holds a [GENERAL] section naming the skin "Every key", a [COLOR] section where every foreground and background differs from the others, mixing decimal values and &H hex values, and a [FONT] section covering names, sizes and bold/italic flags. Some flags are spelled true, TRUE, 1 and -1. Spread across escaped newlines, that variety is tiring to read, and a small slip such as a missing \n would quietly merge two keys.

The project already seems to read fixtures with a testData helper. Sibling tests read files such as check-language.cfg, check-skin.cfg, three-engines.cfg and explained.cfg that way. So I'll move this content into a data file called every-key-skin.cfg and initialise EveryKey with testData("every-key-skin.cfg"). I'd rather reuse that helper than add another local fixture loader or write a temporary file at test time. The file must carry exactly the same bytes, including the odd spellings. Those spellings matter because the test probably relies on each parsing path (hex against decimal colours, the different true values, a fractional size of 13.5) and on every colour being distinct. The Language string just above keeps its inline form.

The new file must be placed in the test data directory that ZV_TEST_DATA points at, and it probably needs listing wherever the build copies or references test data. The existing assertions that rely on EveryKey should pass unchanged, which confirms the move kept the content intact. If the file is missing, the helper should fail loudly rather than hand back an empty skin.